The POSIX menu code speaks of a "data dir" in its parameter names, and the config header and user-data function use the same "dir" wording. The rest of the project says "folder". The wording should be consistent, so readers and callers meet one term for the same idea.

Today MenuPlacesFor takes a `dataDir` and builds the entry path under "/applications/" and the icon path under "/icons/hicolor/<size>x<size>/apps/". RemoveGoneCopies also takes a `dataDir` and scans its "/applications" folder. The caller passes CurrentUserDataDir() from config_dir.h. Nothing is broken. The problem is naming: the comments here and the local variable in RemoveGoneCopies already say "folder", so "dir" is the odd one out.

I am renaming the parameter to `dataFolder` in the declaration, in MenuPlacesFor and in RemoveGoneCopies, and switching the caller to CurrentUserDataFolder() from config_folder.h. I am not adding an alias for the old name, because a half-done rename would keep both words alive. The header rename and the function rename probably reach other callers and build files, and I still need to look for those. The behaviour must not change, so a test should pin the exact entry and icon paths MenuPlacesFor produces for a given folder, ID and size.